In the table import window, the space between the column-mapping list and the data preview is fixed: the mapping gets one share and the preview two. With files that have many columns or few rows this split is wrong. Users should be able to resize the two panes themselves.

Today buildLayout stacks the file picker, the correspondence section and the preview in one QVBoxLayout, with stretch 1 for buildCorrespondance and 2 for buildApercu. The ratio is hardcoded, so a file with many columns crowds the mapping list while the preview stays large, and there is nothing the user can drag to change it. I'll put both sections into a vertical QSplitter, which then takes the stretch of 1 in the outer layout, leaving the file picker and exit button placement as they are. Both builders get the splitter as parent.

I'll set children non-collapsible so neither pane can be dragged to zero and vanish. I'll give both equal stretch factors as the starting point, since the user can now adjust it. I'll name it "splitTableau" so tests, and possibly stored settings, can find it. Whether the splitter state should be saved and restored is something I still need to check in the project's settings code. A test should find the splitter by name, check it is vertical, holds the two sections in order, and refuses to collapse either one.